Two test suites each carry their own helper that sets the command-line switches for a scope, and the two differ: one restores the previous switches on exit, while the other resets them to an empty parse. Wizard and page tests should share one helper with one behaviour.

Today the app-level test support has its own SwitchesScope. It saves ui::CommandLineSwitches::Instance() and puts it back in the destructor. The page-level test support has another one that ignores what was there before and resets to Parse("") when it goes out of scope. Tests such as the /hide/auto wizard test here, the /icon loop, the auto finish and report tests, and the /auto drive and flow tests therefore depend on whichever copy their namespace happens to provide. I plan to move the helper into a shared support header, support/ui/switches_scope.h, under testsupport. Every caller then includes that header and uses testsupport::SwitchesScope, and both old declarations and definitions go away. The page support source then no longer needs ui/command_line_switches.h, and neither does the app support header.

I intend the shared version to save and restore the previous switches, as the app one does. That handles nesting correctly. It also covers the loop that builds a new scope on each iteration, including the empty-line case. The apptest PumpMessages helper looks unused, so I'll drop it, but I still need to confirm that no caller remains. The existing tests are the check: each one should still see its switches while running and leave defaults afterwards.